A blocking child-process run cannot be stopped from outside once it has begun. When the user cancels, or the app shuts down, the worker thread stays stuck until the program exits on its own or hits its timeout. Other threads need a way to end a run early. The signal should reach the child's whole process group, so background children die too. A request made before launch should keep the program from starting at all. A request made after the run has finished must do nothing harmful.

Today the run launches the child in its own process group and drains both pipes while waiting. Only a timeout ends it early: the timed-out child goes to a detached thread in reapInBackground, which waits up to killGraceMs and then SIGKILLs the group if the child is still there. Reaping goes through free functions tryReap and waitForExit, which call waitpid directly. Nothing outside the run knows the pid, so no other thread can signal it. Handing out the raw pid would race, because once the child is reaped its pid can be reused, and a late kill(-pid) could hit an unrelated group.

I'll add a shared Terminator object that holds the pid, a reaped flag and a requested flag under one mutex. I'll move tryReap and waitForExit onto it, so every waitpid that reaps happens under that lock. Then terminate() sends SIGTERM to -m_pid only while the child is unreaped, and a reused pid is impossible. The background reaper takes the terminator as a shared_ptr for the same reason. waitForExit should accept a negative ms meaning no limit, so the normal path can reuse it. If terminate comes before launch, the run should check the flag and skip the spawn. It should then report Signalled with SIGTERM, as if the signal had ended it. A terminate that lands between the check and the pid being set still needs care, probably by re-checking under the lock once m_pid is stored.

The test should start a shell that runs a background sleep and then terminate it from another thread. It should expect Signalled with SIGTERM, and check that both the shell and the sleep are gone. It should call terminate again after the end. Finally, a terminator triggered before the run should leave no output and no marker file.